The bring-up manager keeps server lifecycle state, such as whether the server has started and its pid, in its own fields, while the subprocess handle already lives on its link object. That split makes the state hard to follow. All per-server runtime state should be owned by the link, and the tests should check it there.

Right now the tests read `bringup->_isserverstarted` and set `bringup->_serverpid` directly on the manager. Yet they already reach `bringup->link()._svr_process` for the subprocess handle. So the state of one running server lives in two places. The started flag and pid probably go stale relative to the process handle when a link is replaced or reset. I want the link to be the single owner. Then `_terminate_server` and the connect-retry logic read and write `link()._isserverstarted` and `link()._serverpid`, and the manager's copies go away. I prefer that to mirroring values between manager and link, which would just move the drift somewhere else.

The manager code that sets these fields, in start, terminate and connect, still needs to be checked and switched to the link. The tests keep their current assertions. After `_terminate_server`, the link reports the server as not started and the process as not alive, and a second terminate on an ended subprocess still raises nothing. In the retry test, seeding `link()._serverpid = 4321` with a closed port should still make connect give up after its retries with warnings.